The fuzz harness restricts builtins by reaching into the old builtin table and calling a manual "tables changed" notification. The program's tables, builtins included, now live in one shared place that is reset together. The harness should restrict builtins in that shared table and stop relying on the notification.

Right now restrictBuiltins walks vorn::builtins::builtinTable() and swaps the entry of every name outside allowedBuiltins() for refused, which returns wrongType. Then it calls front::noteTablesChanged so that anything caching pointers into the tables looks again. Startup no longer clears the globals, the recompute set and the builtin table one by one. It calls program::tables().reset() and fills program::tables().builtins() with fillBuiltinTable. Other callers, such as the loader's undo and the checker's pruning, have dropped noteTablesChanged. So the harness should include program/tables.h in place of front/globals.h and iterate program::tables().builtins() directly.

I could keep going through builtinTable(), which is still declared in the builtins header. But iterating the shared table says plainly which table is being patched, and it needs no lazy refill. The harness probably restricts after startUp has filled the table, though the call order still needs checking. If the harness ran before the fill, iterating the raw table would restrict nothing. A test should check that a disallowed builtin yields wrongType and an allowed one still runs.